For an open-ended pile, the friction of the soil plug comes out differently depending on whether a method's unit-resistance routine has already run when the end-bearing steps use it. In the driver's early FHWA pass, the end-bearing steps run before the routine, so the plug takes the default friction instead of the method's inside friction. That default then feeds the plug indicators that FHWA later reads. Whether a method supplies its own inside friction should depend only on the method, so results do not depend on run order.

Today each unit-resistance routine sets `writesInsideFriction` on its `MethodResults`. The FHWA, USACE and offshore routines and `nodeFriction` set it to true; the lambda and user-specified routines set it to false. `plugFriction` reads `method.writesInsideFriction` to decide whether `plugUnitFriction` takes `method.insideFriction` or the default: the API alpha times remolded shear for clay, or the capped K·σv·tanδ for sand. The trouble is that the flag only describes a routine that has already finished. In the driver's early FHWA pass, `runEndBearingSteps` reaches `plugFriction` before the routine has set anything. The plug therefore gets the default friction, when the method's inside friction, still zero at that point, should apply. The plug indicators FHWA reads later inherit that mistake.

I will move the flag into `MethodHooks`, with a default of false, and set it to true in `methodHooks` for FHWA, USACE, API, NGI, ICP-MTD, Fugro and UWA. Lambda and the other cases keep the default. `plugFriction` will take the method code and ask `methodHooks(code)`. The routines stop writing the flag, and I still need to check whether the `MethodResults` field can go entirely. I don't want to run the routine earlier instead, because the early pass exists to provide inputs to it. A test should show that the early FHWA pass gives zero plug friction, that a second pass uses the inside friction the routine wrote, and that lambda still uses the default friction.